The creature's public interface lets outside code mark its inputs as changed without waking an idle animation, so that mark can simply sit unused. The window also keeps a one-line wrapper that only forwards a wake request. There should be one clear way to signal a change from outside.

Announce only sets announced_, which Tick reads when it decides whether the creature is still. It is public, so a caller can set the flag, but if the animation is idle nothing may tick to notice it. The creature's Wake looks like the right entry point from outside. Announce is probably still needed by the creature's own code, perhaps by Wake, so I move it into the private section instead of deleting it. Its behaviour stays the same.

Form1::Wake only forwards to creature_.Wake(). Its one use in this file is BringBack, so I have BringBack call creature_.Wake() directly and drop the declaration and the definition. The build should show whether any other code still calls Announce or Form1::Wake. A test should check that BringBack, while the creature is idle, still leads to a fresh tick.